Automatic input-format detection cannot tell whether a file is a CSI netlist, so CSI files have to be chosen by hand. The converter should recognise CSI input by the same rules the CSI reader follows. A file that opens with the CSI writer's own comment line should rank as a stronger match than one that only carries the keywords. Files the reader would reject should not be offered as CSI.

For a CSI file, mncsiin locates the parts and the first net line and writes the net section. Nothing exists yet that answers the cheaper question of whether a file is CSI at all. The other formats are gaining probes that return a ProbeFit, and CSI needs one too. Some of those probes, such as Mypcb and Mentor, call their section reader with probeContext. For CSI it is probably enough to repeat the reader's walk up to its keywords, word by word, after upper-casing. Lines that begin with kCommentMark are skipped. A word that starts with kPartsEnd ends the current line, so later words on that line are not examined. A word that starts with kNetsStart before any parts keyword means rejection, and a word that starts with kPartsStart means acceptance.

I still need to confirm that this walk matches the reader exactly. If the file is accepted, I return Header when the first non-empty line is a comment ending in " ===> CSI NETLIST VER 1.0", and Keywords otherwise. Tests should cover lower-case keywords, words separated by tabs, ".COM" after ".EODCOM" on the same line, ".COM" inside a comment line, ".NET" before ".COM", and the Header versus Keywords split.